When Ctrl-C is pressed at a terminal while a plug-in child process is running, the interrupt sometimes gets reported as a plug-in crash instead of a clean "interrupted" stop. An interrupt should always read as an interrupt, so users aren't misled into blaming the plug-in.

Today ChildProcess::wait loops by checking ended() first and only then interruptRequested(). Ctrl-C at a terminal goes to the whole foreground process group, so the child gets SIGINT as well. The child runs with SIGINT reset to SIG_DFL, so it dies at once. The parent's wait therefore usually sees the child as ended and returns true before it ever looks at the interrupt flag. PluginProcess::childGone then reads the child's report and probably treats the death as a plug-in crash. The fix is to test interruptRequested() before ended() in each pass. If the user asked to stop, we kill the child and throw HostError("interrupted") whether or not the child is already gone. I'll also update the fork-side comment about SIGINT/SIGTERM and note in childGone that wait can throw "interrupted".

Because wait can throw, the caller has to be ready for it. In renderFile, worker.finish() sits after the try block, so the throw would escape without the interrupted() translation. I'll move it inside the try so the HostError "interrupted" handler catches it. A test should send SIGINT to the process group during a render and check that the result is an interrupted outcome, not a crash report.